The command-line benchmark only measures `orbalin render` on a single short formula, set beside a process that does nothing. That says nothing about a real document. We need to know how much a run of the command line costs on a longer document, compared with the same render done inside one process. We also need to know whether writing a new PNG file costs differently from replacing an existing one, since the PNG writer now flushes a replaced file to disk before renaming it. And we need the size of the file it writes. Without these numbers the end-to-end cost of the command line on real work cannot be judged or tracked.

Right now this benchmark file does two things. It runs the built `orbalin render` through posix_spawn on each of the typical formulas, with output and errors sent to /dev/null. It also starts /bin/true the same way as a floor. The spawning helper, RunProcess, lives inside this file. I want a second benchmark that renders to a PNG file and needs the same helper. Another benchmark file probably wants it too, so I am moving it into a shared bench header. Then this file uses bench::RunProcess, and the fcntl, spawn, wait and unistd includes go away here. The helper's behaviour has to stay exactly as it is: true only on exit status 0.

The new benchmark is BM_CliRenderLines. It renders the hundred-line document that bench_render uses for BM_RenderLines/100, written to a text file in the bench output folder, and compares it with the same text rendered in this process. For that I need a real orbalin::Engine and a RenderScope with a default RenderRequest. I take that request to match what the command line does at width 800 with black on white. I should check RenderRequest's defaults to confirm it. The scope releases the render when it goes out of scope. I copy the text first because the scope takes it by non-const reference.

One option is two separate benchmarks, one for the process and one for the in-process render, compared afterwards. I reject it. On a busy machine the two would see different load, and the ratio would mean little. So they take turns instead. Each timed process run is followed, with timing paused, by kRendersPerRun = 5 in-process renders. I time each of those myself with steady_clock and bench::SecondsSince, and I time the process run the same way. The reported counters use medians, not means. render_ms is the median in-process render, and x_render is the median process time divided by it. The medians keep outliers from distorting them. The first in-process render after each process run meets caches the child left cold, and five renders per turn dilute that one slow render. Median uses nth_element on a copy, which is enough for an upper-middle value.

The argument selects between writing a new file and replacing one. With 0, the picture is removed before each run while timing is paused, so the writer always creates the file. With 1, the file from the previous run stays and gets replaced. This matters because the PNG writer now fsyncs a replaced file before the rename but does not wait on a new file. The two cases should differ, and a benchmark that only ever replaced would hide that. The label records which case ran, and the bytes counter records the PNG's size through stat, giving -1 if the file is missing. The writer now emits gray PNGs when every pixel is gray, so the size is worth watching.

Edge cases. Before the loop I do one in-process render and one process run. If either fails I call SkipWithError and return, before any file is removed. That warm-up also guarantees a file exists to be replaced on the first replacing iteration. Inside the loop a failure only marks the skip. I guard the counters on renderSeconds being non-empty so I never take the median of an empty vector. At the end I remove both the document and the picture.

As for what to check: the benchmark must register both arguments, and the replacing label must match argument 1. The process counter and the in-process counter must be built from the same number of turns. The bytes counter must be positive after a successful run. The /bin/true comparison and BM_CliRenderFormula must be unaffected by moving RunProcess out of this file.